There is no way today to watch the automatic player go through the campaign in the real game. It can only be exercised in headless runs. I want a command-line option that starts the game as usual and lets the automatic player take over from the map. It should print one line per level to standard output and quit when done. A second option should limit it to a range of levels, or to a single level. Bad ranges and combinations that make no sense must be rejected with a clear message, and the help text should describe both options.

The command-line parser already handles --level, --mode, --input-script, --window and the rest. It validates pairings after the loop: --mode needs --level, and --level cannot be used with --preview. Nothing yet lets the game start the automatic player from the map. The launcher side probably wraps the first scene and hands the chosen levels to the automatic player. My part is to accept --autoplay and --levels A-B, fill the new Options fields (autoplay, firstLevel, lastLevel, levelsGiven), and document both options in usageText.

For the range I add a small parseLevelRange helper next to parseWindowSize and reuse parseUnsigned. It splits on the first dash. When there is no dash, the single number is both ends. The number before the dash goes through parseUnsigned on its own, so "-2" gives an empty first part. I expect parseUnsigned to reject an empty string, but that still needs a check. Letters fail the same way. I cap both ends at 9999 and reject b < a, so "5-2" fails. Unsigned parsing also rules out negative levels. The default lastLevel of -1 stays untouched when --levels is absent, and that means "up to the last level".

I flag levelsGiven and check it after the loop, like modeGiven, so that --levels without --autoplay is an error and not silently ignored. I also refuse --autoplay together with --level or --preview, because autoplay starts from the map and a direct battle or preview would conflict with it. The error messages name the option and quote the bad text, matching the style of --window.

Tests should pin down several cases. "3-5" gives 3 and 5, and "4" gives 4 and 4. With no --levels the defaults are 0 and -1. Each of these must fail: --levels without --autoplay, "5-2", "a-b", "-2", and --autoplay with --level 1.